When a picture cannot be turned in place, the alert names why, such as "animated", "compressed with RLE" or "a sequence of pictures". Today that word is picked by searching the failing codec's free-text message for keywords. A message like "an animated RLE sequence, compressed" can therefore produce the wrong word, and a rewording in the codec can quietly change what users see. The alert should follow what the turn actually refused, whatever its message text says.

Right now `notTurnedInWords(status, reason)` lowercases the reason string that `noteFailure` stored from `failure.reason`. For `OperationNotSupported` it checks in a fixed order for "animat", "rle", "sequence" and "compressed", and falls back to "in a form that cannot be turned without a loss". Any reason that mentions "animated" wins, even when the real refusal was RLE, and an ordinary word like "compressed" or "sequence" in some unrelated message takes over the alert. The cause is that the kind of refusal is thrown away and then guessed back from prose.

I'll pass the kind itself. The job keeps a `TurnRefusal` taken with `turnRefusalOf(failure)` instead of the string, defaulting to `Unsaid` until it fails. `notTurnedInWords` takes that enum, and a switch maps Animated, RunsLeavePixelsUnset, PictureSequence and Compression to their phrases. Every other kind (Unsaid, StoredWithLoss, Layout, Mirror, Format, OrientationUnwritable) gets the general phrase. I'll list those cases explicitly with no default, so a new kind draws a warning. The header comments and the `failureReason()` accessor change to match, and any other caller probably needs a look. The test should go through every kind against several misleading reasons, including the empty one, build each with `turnRefused` and read it back. It should expect the status to stay OperationNotSupported and the words to depend on the kind alone. It should also check that another status, such as NoCodec, still gives "damaged" whatever the kind.